Under a pedal, a note that is let go keeps its channel busy, so a new MPE note goes to a free channel. An All Sound Off on the master channel stops every channel's notes on an MPE instrument, but an instrument that applies it to channel 1 alone does not. Today such channels count as fully ringing. When no channel is free, a new note should go first to a channel whose note may already be silent, not to one the engine knows still rings.

Today ChannelPedals keeps one bit per channel, `ringing`, and treats every ringing note alike. When no channel is free, the MPE allocator takes a ringing channel in the same order as a free one: its own, else the lowest. An All Sound Off on the output channel itself clears that channel's state. On channel 1 it does nothing to the other channels' notes, and whether the instrument stopped them is unknown. Notes the engine did not start, which `mayRing` marks, are just as uncertain. I add a second bitset, `unsure`, and a query, `surelyRings`, so the allocator can prefer a channel that may have gone silent over one that surely rings. A separate priority list would be heavier than one more bit per channel. The two bits must stay in step. Everything that clears `ringing` (reset, the channel's own All Sound Off, a pedal let up in `hold`) also clears `unsure`. A real let-go in `noteLetGo` or `noteLetGoEarlier` sets `ringing` and clears `unsure`. `mayRing` marks a note unsure only if it was not already ringing, so a known-ringing note is never downgraded.

In the engine, the notes that channel 1's mode message ends must be let go before its controller reaches the pedals. Otherwise the All Sound Off would mark channels unsure before those notes ring. A test should let every channel ring under sustain, send All Sound Off on channel 1, and check which channel the next note takes.